When I double-click a finding in the error list, the data grid opens on the right row but often lands on the wrong field. This happens because a table reload drops the grid's current cell. The jump should land on the field the finding names, wherever that field sits in the table, and find and replace should stay on the field the user was in.

ShowCursorRow takes the column from currentIndex().column(), clamped at zero. When the table is reloaded, the view's current index is reset and becomes invalid, so its column reads as -1. The std::max then turns that into column 0. The grid snaps back to the first field, and the column that was chosen before the reload is lost. A finding that targets a field like NHORAS or TIPO in the assignments grid ends on the wrong cell.

I'll keep a remembered column_ member, defaulting to 0, in the header. A currentChanged handler updates it whenever the new index is valid, so the invalid reset index never overwrites it. ShowCursorRow uses the live column when currentIndex() is valid and column_ otherwise, still clamped by columnCount. I prefer this to re-deriving the column inside Reload, because Reload doesn't know which column mattered.

The test should cover several fields in different grids and assert that FieldName of the landed column equals the faulty field. It should also restore each value afterwards so the cases don't interfere with each other.